Scripts can already call the renderer's public steps DECODE, HACECONTROL, UNEACONT, HAYLINEAS and PRT_EJECT. They cannot call the lower-level drawing steps: drawing a joined line, choosing a font, drawing box-character runs and single box characters, drawing lines in centimetres, and stamping the bitmap. Scripts that compose or patch a print preview need these. They should work on the renderer state that the last rendering left behind, and work sensibly before any rendering has happened.

Today each PRT_CLOSE builds its own renderer, and nothing keeps that renderer where script functions can reach it. So there is no shared state for PONEWIND, PONELAFONT, PINTA1, PINTALINEA, LINEAINF or PONEBMP to act on. I will declare `programRenderer(xb::Runtime&)` in this header next to `programCodes`, returning a `Renderer&`. In the implementation the renderer lives in a runtime extension ("render.program"). Each rendering replaces it, so after PRT_CLOSE it holds that document's pages and state. Before the first rendering it should be built on a default printer's page, which is probably why render/printers.h comes in. I prefer keeping the renderer on the runtime through the extension over a static global, because the state then stays per-runtime and tests stay isolated.

The header comment has to list the step signatures, because scripts call these by name. PONELAFONT returns a record of nHeight, nWidth, lBold, lItalic, lUnderline and cFaceName, and NIL for a token that is neither a font nor an attribute. PINTALINEA takes either a character or a byte, and ignores bytes that are outside 1 to 255 or are not box bytes. I still need to check that PRT_CLOSE really installs its renderer in this slot and sets nVerResol and nHorResol. Tests should check that the steps work on a fresh runtime before any rendering, that after PRT_CLOSE they draw onto that document's pages, and that the PONELAFONT record is correct.